The CANopen port's receive handler recognises SDO replies and heartbeat/boot-up frames with its own function-code masks and hand-assembled little-endian byte reads, and other decoders do the same in slightly different ways. I want every tool to decode frame kind, node and multi-byte fields consistently.

Right now CCanopenPort::onMessage masks m_cobID with kFunctionMask and 0x7F. It compares the function code to kSdoTxBase and kErrorControlBase, and builds the 1000h index from m_data[1] and m_data[2] by hand. The SDO decoder, the console output and the simulator's SDO server each have their own copy of this shifting and masking. That is why they drift apart, for example one writes `d[5] * 256 + d[4]` and another uses an or-of-shifts. I am moving all of them onto shared little-endian readers and a classification of the COB-ID. Patching each site on its own would leave the duplication in place.

In onMessage, a classify call returns the kind and the node, and getU16 reads the index. The logic stays the same. Any SDO reply for 1000h sub 0 adds the node, and so does a non-RTR error-control frame whose first byte is 0. One thing still needs a look: classify must treat 580h+node as SdoTx and 700h+node as ErrorControl exactly as the old masks did, including node 0 and out-of-range COB-IDs. Tests should pin down that classification, the byte order of getU16, getU32 and getLe, and that boot-up and scan replies still register the node.